The text-row decoder has two entry points, one that reads a whole row and one that reads a single column, and each carries its own copy of the per-cell logic. The copies have already drifted apart: they fetch a cell differently, and they word the "extra bytes after the last column" check differently. I want both entry points to share one cell-reading path and one end-of-row check. Results, errors and diagnostics should stay as they are now. Then a fix to cell handling lands in both places at once and row and column reads cannot disagree.

Right now `read_text_row` walks every column of `s->ird` and does all of the work inline. For each column it calls `storage_begin`, classifies the type with `held_kind_of` and fails with HY003 on `HK_NONE`. It then pulls the next cell, marks the storage null when the result is 1 and calls `decode_cell` otherwise. After the loop it compares `row->pos` with `row->limit`. `read_text_column` validates the index, then repeats the same sequence for a single column. It differs in two ways. It reads the cell with `packet_get_lenenc_view` directly instead of through `next_cell`. Its trailing-bytes check uses `packet_remaining` and runs only when the index is the last column. These small differences are how the duplication bites: any refinement to `next_cell` silently skips the single-column path.

My plan is to pull the per-cell body into a helper inside the anonymous namespace. The helper takes the statement, the row and the index. It does no bounds check and no end-of-row check. It returns what `decode_cell` returns, returns 0 for a null cell, and returns a negative value on a type or truncation error. The trailing-bytes test becomes a second small helper built on `packet_remaining`, taking the index to blame. Both public functions become thin wrappers. The row reader loops, stops at the first negative result and accumulates the non-negative results. The column reader keeps its own index validation and runs the end check only for the last column.

I'm keeping the two checks separate rather than folding the end-of-row test into the cell helper. The row reader must test once after all columns, while the column reader tests only on the last one. That decision belongs to the caller. I'm also not making the row reader call `read_text_column` in a loop. That would repeat the descriptor validation for every cell and would run the end check in the wrong place relative to the collected result.

On edge cases: a null `current_row` still yields -6 from the cell fetch and goes to `malformed_row`. With zero columns the row reader never touches the row and skips the end check. When there are columns, reaching the end check means every fetch succeeded, so the row is non-null there. In the column reader, a non-zero `decode_cell` result is still returned before the end check, as it is today. The row reader used to set `result = 1` for any positive decode result, and it will now OR the values together. That is the same only if `decode_cell` returns nothing but 0, 1 or negatives. I still need to look at `decode_cell` to confirm. When the end check fails, the row reader returns -1. That matches only if `malformed_row` returns -1, which I should verify.

No other call sites should need changes, because the public signatures stay as they are. I should still scan for anything that relied on the column path bypassing `next_cell`.

Tests should pin down each observable case on both entry points. A row with bytes after its last column must be rejected. A row that ends early must be reported against the right column. Null cells must set `isnull` and the null data type. An unsupported column type must give HY003 and clear later values. A decode warning must make the row reader return 1 while every column is still read. Reading the final column alone must catch trailing bytes, and reading a middle column must not trip the check.